The trunk-feeder voltage drop is computed in two places: a floating-point percent helper and the exact tenths figure that the list actually shows. The two can round differently at a half, such as 4.45, so the older helper is a trap. Keep only the exact calculation the list uses. Tests should check the drop as the user sees it, using fixed, worked-out values rather than reapplying the same formula.

Right now `GetDropPercent` computes the drop as a long double. `FeederDropTenths` and `FeederDropText` compute the same drop exactly and round halves to even, and the header comment admits the two disagree: 17.8 x 32 x 110 / 1000 / 14.08 is 4.45 and shows 4.4. The page test for a typed feeder length gets its expected value by copying the page's reduction rule (for lights, max(1, panels / 2) x storey height / 100) and feeding it to `GetDropPercent` and `formatFixed`. That test mirrors the code, so a wrong reduction would pass it. It also checks against the binary path instead of the exact one the list uses. I'll drop `GetDropPercent` and its declaration, and fold its description (the length less the reduction, at least 3 m, 0 for an unknown size or kind) into the `FeederDropTenths` comment. The formula comment in that function names `GetDropPercent`, so it has to state the formulas itself. Any other caller of `GetDropPercent` still needs a look.

The page test will then pin its inputs: row L1 with 9 panels, 200 A, size 100 (100.9 mm2) and storeys of 290, which gives a reduction of 11 m. The drop is 17.8 x 139 x 200 / 1000 / 100.9 = 4.904, shown as "4.9". The `ShownDrop` unit test moves to `FeederDropText`, with each worked figure in a comment. It keeps the cases for the 3 m floor and the reduction, and those for sizes 0 and 40 and kind 7, which show "0.0".